The message catalogue tests split one behaviour across two test cases. One covers a found key, with its parameters and non-ASCII text. The other covers the fallback to the default text plus a trace line when the catalogue or key is missing. The lookup and its fallback should be tested as a single behaviour, under one case whose name says so. This keeps the suite smaller and easier to read.

Today MsgCatalogTest has two test cases. The first is TextOfTheKeyFromTheFirstCatalogueOnThePathWithItsParameters. It checks that "title" resolves to "Fehler" from the first catalogue, that a key found only in a later catalogue of the same name falls back to "dflt", and that parameters and UTF-8 text come through intact. The second is MissingCatalogueOrKeyGivesTheDefaultTextAndATraceLine. It turns on KivSystemTrace through ScopedEnv, captures stderr and checks the default text and the trace. Both parts use the same fixture and the same path of missing, first and second catalogues, and the first test already asserts a default-text result. So the split mostly repeats setup rather than separating ideas.

I will join them into one TEST_F and rename it TextOfTheKeyFromTheFirstCatalogueWithItsParametersElseTheDefault. The old boundary becomes a comment that says a missing catalogue or key gives the default text and a trace line. The trace block already sits in its own braces, so ScopedEnv and the stderr capture stay scoped. I still need to check that no local name in the second half clashes with one from the first half. The assertions stay the same.